The program has no dependable way to tell whether a path starts from a root. On Windows, drive-relative forms like "C:music" or a bare "\music" must not count as absolute, while drive roots and UNC shares must. Path checks should rest on one clear answer for each platform.

I want a single platform::isAbsolutePath next to fullPath, and a table test in the Paths suite that pins its answers on each platform. On POSIX the rule is plain: a leading "/" is absolute, so "/music/" and "/" pass and "music/", "./x" and the empty string fail. On Windows a leading separator or a colon alone is not enough. "C:music" is relative to the current folder of drive C, and "\music" is relative to the current drive, so both must be false. "C:\music\", "c:/x" with a lowercase letter and forward slash, and "\\server\share\" must be true.

The empty string must be false on both platforms, so callers that build paths under a base never treat nothing as a root. I keep the cases in the same Case-array style the other Paths tests use, and I stream the path into each failure so a broken case names itself.